When two workstations edit the same visit's set of rows, such as a visit's pp_special rows, the later save does not account for what the other stored after it loaded. Rows can be lost, duplicated or written wrongly. We need each window's changes applied to the rows as they are stored now. A code the other added in the meantime must not be stored twice. Editing a row that someone else deleted must be reported with nothing stored. Saves of one visit's rows must wait on each other. This matters because these rows feed clinical and billing records.

Today a window that holds several rows of one visit saves them like any dataset, probably through saveDatasets with its key-based delta. The one-record path, saveOneRecord, already merges onto what is stored and takes a named server lock, but nothing does the same for a visit's row set. I also need the other kinds of save, such as the postpartum check's routine diagnosis and the snapshot restore, to rely on the same behaviour. So I want a general save for "the rows a visit holds once each by a code field", and tests in this file that pin its rules on pp_special.

The approach is to read the visit's rows again under a lock, then replay the window's delta onto them. Deletions go first, then modifications, then inserts. Resending the old delta with a stale-check would reject too much: a new row from the other workstation beside my deletion must survive. Blindly inserting would duplicate codes. So the description of the set carries the source dataset, the visit, the code field and an optional own fill. Rows are matched by key compared as text, because a fresh select and the window's copy may hold values in different kinds.

The merge has several cases, and the test drives them with the other workstation saving first. If they add a row and I delete another, both effects stay. If we change different fields of one row, both fields stay. If we both delete a row, it is deleted once. If they stored code 30 after I loaded and I also add code 30, mine is dropped. If code 10 was already there when I loaded and I add another 10, that is deliberate and is stored. If they removed code 10 and I add it, mine is stored. After each save the window must show exactly what is stored and have no pending changes. The shown helper sorts the window's rows so this comparison is independent of row order.

The one hard conflict is a modification of a row someone else deleted. There I want the whole save refused and rolled back, including my unrelated new row. The message should contain "another user changed or deleted it", and both changes should stay pending so the user can decide what to do.

The program's own fill, here hn, is not the user's edit and must never fail a save. It goes to the visit's first stored row, and if that row was deleted elsewhere it goes to the next one. A save with no user change still writes it.

The lock is named from the database, the table and the visit, as in "<db>.pp_special/<vn>" with get_lock. With the record-lock wait set to zero and another connection holding the lock, the save comes back with heldBack equal to kRecordBusy. Nothing is stored and the change stays pending. Once the lock is released, the same save succeeds. Combining results from several saves needs a small helper, appendSaveResult, that concatenates datasets and heldBack and ORs rolledBack. Each case calls reset first, which recreates both rows and reloads both windows, so earlier cases cannot leak into later ones.